When the capture format in the settings changes while a stream is still open, for example during the sound card dialog, captured blocks are interpreted using the new settings rather than the format the stream was actually opened with. A mono 8-bit buffer read as stereo 16-bit runs four times past its end. Each buffer must be read in its own stream's format.

Right now OnCaptureData fills BlockAnalysisInput's channels and bitsPerSample from app.settings. That holds only while the settings and the open stream agree. The sound card dialog changes the settings before the stream is reopened, so a block from the old stream can be analysed with a wider sample layout than its buffer has. The fix is to take the channel count and sample width from app.capture.format, which describes the stream that produced the buffer. The other analysis inputs, such as averages, level and ranges, can stay on the settings. I don't want to guard the dialog or block notifications instead, because the buffer's format is a property of its stream, and the stream's format is already at hand. Separately, Reset in the PortAudio device must not hand queued buffers back if StopStream fails and the stream is still active, since the callback may still be taking them from the queue.

The test starts up with 8-bit mono and the level meter on, then sets the settings to 2 channels and 16 bits without reopening the stream. It delivers 1024 bytes of 255 and checks that vfoA.peakLevel reads 127.5, a mono 8-bit reading, and vfoB stays at 0.